The clock starts slowly: on a CPU adapter, loading the GPU driver takes about a tenth of a second, and that happens only once the window and face are ready and an adapter is requested. Startup should overlap that load with the other setup work, so the first frame appears sooner.

Today run_clock builds the app, sets fullscreen and exit_on_input for the full-screen mode, and then calls loop->run(*app). The GPU driver is loaded only when request_adapter runs, somewhere inside that path, after the window and face are made. That makes the driver load a serial cost. The gpu module now offers preload_driver. It starts EGL initialisation on a detached thread and returns at once, and any failure still shows up in request_adapter. So calling it from the clock is cheap and changes nothing else.

Where the call goes matters. Calling it as early as possible, at the top of run_clock, would race with hiding the pointer. Hiding the pointer loads a library, and that would wait behind the driver load and gain nothing. So I call it after the mode-specific setup and just before loop->run. A test can check only that startup still works and that a missing driver still fails through request_adapter. Timing needs a manual look.